Two restart cases in peak list tasks behave wrongly or are unproven. A merged "now" task can be killed after its search has ended and its result is stored, but before the task is marked completed. Started again, it must complete from what is stored, without merging again or submitting a second search. A monitor task that takes new files only must stay that way across a restart: files already in its folder when the watch starts again are recorded, not searched. Only files that arrive afterwards are searched. Both cases need end-to-end coverage.

The end-to-end suite already has a monitor test that kills the service and starts it again. Today it writes one file, while-stopped.qpl, into task 1's inbox while the service is down. It then expects that file among task 1's results and expects four uploads in all. Task 1 takes new files only, so that expectation is wrong. A file that lies in the folder when the watch starts is, from the watch's point of view, already there, just like before.qpl at the first start. I am changing the expectation. while-stopped.qpl must get a Files row but no result. A file written after the restart, after-restart.qpl, is what task 1 searches.

Task 2 takes what is there, so I also drop while-stopped-too.qpl into its folder while the service is down. After the restart that file must be searched. This keeps the two monitor modes apart in one run, and the total becomes five uploads. The per-file row check stays as it is: exactly one row per file, and all three tasks still running.

The ordering after the restart is the delicate part. If I write after-restart.qpl too early, the restarted watch could find it in its first listing and treat it as pre-existing. That would make the test flaky. So I first wait for task 2 to reach two results, which shows the service is working again. Then I wait, up to 15 seconds, until task 1's Files rows contain while-stopped.qpl. That row is the sign that task 1 has taken its fresh snapshot. Only then do I write the new file and wait for task 1's second result. The comment above the test now says that "new files only" holds across a restart too.

The second case is the merged "now" task. Its merged search ends and the result is stored, and the task is marked completed on a later tick. If the service dies in between, a restart would probably merge the data files again and submit a second search, because the task still looks unfinished. The wanted behaviour is that the restarted service sees the stored result and simply completes the task.

To hit that window from outside the process, I set TimerTick to 3 seconds through modGlobal_SaveSetting. I then wait up to 60 seconds for the task's single result file and send SIGKILL at once. I considered a fault-injection hook inside the service to stop at the exact point. That would test a path real runs never take, so slowing the tick is the simpler and more honest choice. The kill can still land late. For that reason I assert that the status is still "running", with the message "killed too late to show anything". A late kill then fails the test rather than passing without proving anything.

After the restart I wait up to 30 seconds for the status to leave "running". The test must then pin down four things: the status is "completed", the upload count is exactly 1, the only result file is sorvex_tavrel_merge.qpl, and the merge file has exactly one Files row. Together these show there was no second merge and no second submission. The service code that resumes from a stored result, and that lists a folder at watch start, still needs a look to make these tests pass. The follow-up unit fixture probably also needs to submit for a file number other than 1 while keeping earlier rows, so that the stored-result path can be covered below the service level.